The offsets into a performance's data are described twice. A private table in the performance document header gives the style position, the initial element, the style tracks, the STS blocks and the readable size. A shared description of the style item data is used elsewhere, including by the new performance settings sheet. The Qe9z-to-Qe4k conversion and the readability check read the private table and bare numbers. The two can drift apart, so a fix to one layout may never reach the other. I want one description of the layout that the conversion, the readability check and the settings sheet all read, with the conversion behaving as it does now.

Today ConvertQe9zToQe4k first calls prf::Readable. It then resets the style position to zero, with a warning, if it is above 16, and maps initial element 10 or 11 to 4. Last, it checks eight style track records and four realtime records. Each record's MSB, LSB and program come from record + 8, + 9 and + 11, are passed through ValidateQeSoundAddress, and are written back with a zero at + 10. The base offsets come from the prf namespace: kStyleTracks, kTrackSize, kStsBlocks and kStsHead. The bytes inside a record are plain numbers. prf::Readable needs kReadable bytes, which the comment puts at 693, a nonzero byte at 36, and a big-endian length at 24 that fits in the buffer. It builds that length by shifting bytes by hand.

StsItemData already names these places and is what the settings sheet works from, so I drop the prf namespace entirely. The conversion will use StsItemData::kPosition, kElement, kStyleTracks, kTrackRecord, kFirstSts and kStsHead, and the StsTrackRecord field offsets kMsb, kLsb and kProgram. The loop counts become kStyleTrackCount and kRealtimeTrackCount, so the eight and four live in one place. The zero byte between LSB and program has no name of its own, so I write it as kLsb + 1. I take a reference to the element byte so the 10/11→4 test reads cleanly. Readable moves onto PrfDocModel as a static function, declared in its header. It checks kFirstSts + kStsBlock and kStsCount, and reads the length at kDataLength with ByteCursor::u32be in place of the hand-rolled shifts. I could have pointed the prf constants at StsItemData, but that still leaves two names for every offset.

This is only safe if the StsItemData values match the old ones. Those are 39 for the position, 43 for the element, 136 for the style tracks, 37 for the record size, 432 for the first STS and 113 for its head. The record fields must be 8, 9 and 11, the STS block 261, the count at 36 and the length at 24. I still need to check each one in StsItemData.h. The bounds stay the same: style position strictly above 16, and a length equal to the buffer size still passes. Every caller of prf::Readable or any prf:: constant needs updating; the performance document source is one.

The new GUI test covers the settings sheet. Setting DRUM volume to 77 and pressing OK changes exactly byte 136 + 12. Changes to PERC volume, tempo and the STS1 LOW volume that end in Cancel change nothing. The existing conversion tests should still pass byte for byte, which pins down that the offsets are the same as before.